The customer-document search window reads every document header only once, when it is first shown. Documents saved in other windows afterwards do not appear until it is reopened. That read grows with the years and cannot be stopped. The list should refresh when the user returns to the window, keep the row they were on, and let them stop a long read.

Today firstShown in TQuery_Cust does all the work inside guarded. It sets the mode, opens a BusyJob, and calls customerDocuments with no progress. It then fills m_rows, shows the table and focuses the box. Nothing reads again later, so the list goes stale. I am splitting the read into a public slot, reread, which firstShown calls once. A window-state connection on the parent QMdiSubWindow calls it again on each activation. The read passes the BusyJob's progress so the user can stop it. A stop returns no rows and no error, and done() then just returns. Before reading I remember the current row's invNo and move back to it afterwards.

There are two edge cases. A re-entrancy flag, m_reading, guards against nested reads. The progress box or an error message takes focus, and the window is activated again when it closes. To avoid an endless loop, the header records the end time in a QElapsedTimer, and activations within a second of a read ending are ignored. Tests should pin down that a stopped long read gives no result and no error.